When the elevation window holds a map page, every route request made without a GoogleMapsKey opens its own error box. Since each click on the map asks for a route again, the user gets the same box over and over. The page also starts with the area from the main map as its route, although the user is meant to build the route by clicking points. The page should start without a route. A single line in the window should say how to begin, or say once that the key is missing. No request should go out until the key is set.

Right now the constructor connects profileFinished to m_prompts.showError, so any non-empty error becomes a message box. That includes the one computeProfile emits when there are fewer than two points. startProfile reads GoogleMapsKey and starts the worker thread whatever its value, and the missing key only comes back as an error afterwards. With a map page, requestRoute runs on every click, so a user without a key gets one box per click. separately, placeStartRoute reads m_routePoints and sends them to the page through setRoutePoints, so the main map's area shows up as a route the user never drew.

I'll add a notice label in the status bar that starts with the click hint, exposed through noticeLabel() so tests can read it. A finishProfile(error, keyMissing) helper will decide where each outcome goes. A missing key goes into the notice line. Other errors still open a box. Every path still emits profileFinished. Both computeProfile and onProfileText will go through it, so onProfileText gains a keyMissing flag, probably so a key error reported from the worker side is routed the same way. Keeping the box for other failures matters, because network errors are rare and need attention.

The key check belongs in startProfile, before optionsFromSettings and before the thread starts, and it uses trimmed() so a key of only spaces counts as missing. The wording comes from MissingKeyError, so it names the key and where to set it. When a request later succeeds, the notice should return to the hint, because a stale key message would mislead. placeStartRoute goes away completely, and the RoutePoints comment has to say the points only apply when there is no map page.

Tests should check several things. The hint shows at start. Three requestRoute calls without a key give three profileFinished signals right away, the notice equals the error, no prompt text is recorded, and the server gets no path. After the key is set, the next request succeeds, the hint comes back, the server sees two paths, and still no box opens. In the page test, sendRouteOptions must send no script that mentions Route.